The JPEG decoder carries its own libjpeg error plumbing: a struct holding the jump buffer, a damaged flag and a formatted message, a handler that formats the message and long-jumps back, and a byte-order switch that picks the native 32-bit RGB output space. The encoder side now needs the same plumbing, and keeping two private copies invites them to drift apart in how failures are caught and reported. The decoder should use one shared libjpeg support layer so both directions trap errors, format messages and choose the pixel layout the same way. Decoding behaviour must not change.

Today the decoder defines an ErrorManager with a jpeg_error_mgr, a jmp_buf, a damaged flag and a JMSG_LENGTH_MAX message buffer. Its onError formats the message and long-jumps. onMessage repeats those steps for warnings that meanDamage and are not in the last block row, after first setting damaged. The Decompressor constructor wires jpeg_std_error and error_exit by hand. decodeJpeg picks JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones, so the bytes match QImage's RGB32.

None of this is decoder-specific, and an encoder needs the same trap and the same native layout. So I am moving it into the encoder's libjpeg support header. It will provide a trap struct, a function that installs it into the cinfo and returns the error manager pointer, a way to reach the trap from a j_common_ptr, a function that formats the message and jumps, and a constant for the native ARGB space. I keep ErrorManager as an alias in the decoder so decodeJpeg and the Decompressor members that refer to it keep compiling. A full rename would spread changes across the file for no gain. onMessage keeps its own logic: it marks damage, then calls the shared jump, so it no longer formats or long-jumps itself. The constructor still overrides emit_message after installing the trap, because that hook is decoder-only.

The shared struct has to keep the fields the decoder uses: pub as the first member, so the pointer cast from cinfo->err still works, plus jump, damaged and message. The installer must set error_exit to something that formats into message before jumping, just as onError does. The native-space constant must keep the byte-order choice exactly. The CMYK branch stays as it is. It is worth checking that the header's include location does not pull encoder-only dependencies into the decoder build.

Tests should pin down the existing behaviour. A truncated or corrupt JPEG still fails with the libjpeg message text. Damage confined to the last block row is still tolerated. Ordinary RGB and CMYK files still decode to the same pixels.